Tests that redirect a DLL import put the real function back by hand, with a second call after the code under test. If an assertion or exception leaves the test early, the hook is never undone and later tests run against the fake. Restoring should be automatic and always happen.

Today this test saves CreatePen and CreateSolidBrush through hookImport, broadcasts "@Velnor.settings.read", and then calls hookImport again to put the saved pointers back. Nothing restores them if the broadcast throws or a fatal assertion returns early. Other tests repeat the same pattern, sometimes with a bare ASSERT between hook and restore, so one failure can spread into later tests. I will add a small RAII wrapper next to hookImport. Its constructor installs the replacement and keeps the real pointer. Its destructor reinstalls the real one only when it is non-null, because a function the module does not import yields null, and restoring null would be wrong.

Here I scope both hooks in a block around the broadcast, so the real GDI functions are back before the tick and redraw that follow. Copying must be deleted, or two objects would each restore the same import. Where a hook is only sometimes needed, std::optional can hold it. The existing tests keep checking behaviour. Beyond that, the wrapper should restore the import even when the test leaves the block early.